`auctl devices add` accepts values the device dialog would never let through, because the dialog's number field only takes digits and the command line has no such guard. A number like "12x" or one too large for 32 bits gets in. So does an address already in the list, a mask that isn't ones-then-zeros, or an address that is a network, broadcast or group address.

Such an entry can strand a device or corrupt the saved list. Typed entries should be refused with a clear message before anything is written.

Today `checkDeviceEntry` carries the dialog's rules: the address must be present and the mask nonzero, among others. The dialog itself keeps the number field to digits, so those rules never had to check that the number text is a whole decimal number. `auctl` builds a `DeviceEntry` from free text and calls `checkDeviceEntry` directly, so nothing guards the number. It also doesn't check that the mask is contiguous, that the address is usable by one device, or that a device in the list already holds the address.

I'd rather not tighten `checkDeviceEntry`, because the dialog depends on its exact messages. Instead I'll wrap it for typed input, in a fixed order:
- First, the number text must be digits only. An empty string, more than 10 characters, or a value above INT_MAX is refused with IDS_DEVICE_NO_RANGE. A value of 0 passes this step so the dialog's own message for it appears.
- Next come the dialog's checks.
- Then the address must not match either the stored `ip` or `devItem.ip()` of another device. In Edit mode the item being edited is skipped.
- Last, `isContiguousMask` and `isHostAddress` from the Ipv4 helpers.

This file uses INT_MAX, so it may need <climits>. The group path probably wants the same number check, and the CLI add call must switch to the new function.

Tests should cover each case:
- "12x", "", "99999999999" and 2147483648 are refused, while "0" gets the dialog's message.
- A duplicate address is refused in Add mode but allowed in Edit mode for the item itself.
- Mask 255.0.255.0 is refused.
- Network and broadcast host parts are refused, but /31 and /32 masks are allowed.